Several test sources, including the one that assembles systemd unit text in displayUnit and the GUI/broker test, have long stream chains and conditions that run past the project's line-length limit or break lines inconsistently. They need to conform to the formatting style so that formatter checks pass. Behaviour must not change.

In displayUnit, the unit text is built by streaming QByteArray lines into a QList with operator<<. The two branches on emptyLineFirst each put an empty line and the Description line on a single statement. The later chain puts active(p.start, startOn), the XDG_RUNTIME_DIR environment line, active(p.stop, stopOn) and "Restart=always" on one line, and that line is too long. In the other test file, some && conditions break before the operator, and some QTRY_COMPARE_WITH_TIMEOUT and newRow calls overflow. Together these are probably what the formatter flags.

I am only rewrapping. The operands and their order stay exactly the same, so each generated unit file is identical byte for byte. I am not trying to restructure the builder, for example into a joined string literal, because that would risk changing the output the tests compare against. The existing tests that assert unit contents and broker behaviour should still pass unchanged, and that is the check. A clean formatter run over the touched files is what this work should achieve.